When a user picks a font in the "Großer/Kleiner Zeichensatz" chooser and presses OK, the choice is written to the profile key by key and any failure to save is silently ignored. The dialog closes as if all went well. A refused save should be reported to the user, and the chooser should stay open so they can retry or cancel. The style should be stored in a single write, never half saved.

Today ChooseTextStyle runs the chooser and, once it returns Accepted, calls WriteTextStyle. That writes up to ten keys one at a time through the profile and returns nothing. By then the dialog has already closed, so a failed write can neither be reported in context nor leave the user in the dialog. Checking the result after exec() would be too late for that. So the write has to happen inside the dialog's accept(). I give CFontChooser a store callback that accept() calls with Chosen() and SizeChosen(). When the callback returns false, accept() returns early and the dialog stays open. With no callback set, it accepts as before. ChooseTextStyle installs a lambda that calls the new bool WriteTextStyle, which collects everything into one CProfile::Changes write. On refusal the lambda calls ReportNotStored with the profile's WriteError. The options sheet and the sound dialog follow the same pattern.

Tests should pin down two things. With a refused write, answering OK leaves the dialog open, nothing is stored, and the message appears. Without a size selected, FontHeight stays untouched. Test answers that call accept() now go through the store, so the answer lambdas probably need a look.